Public headers such as the dataflow, runtime, engine, bases and recording ones are included by bare paths like "runtime/ipl_image.hpp". These look just like the private in-tree headers, so users and our own sources cannot tell the public API from the internals. Public headers should be reached under a "tarn/" prefix, and that should hold consistently across the codebase.

This image-operation source includes a mix of headers. image_operation_inputs, image_operation_records and the dataflow, engine and runtime headers (component, io_element, output, timer, ipl_image, streamed_string) are public API. image_operation_selection, image_region_operations and pending_output_element are local to the bases directory. Today all of them use the same unprefixed form, so nothing marks which is which. I move the public ones under "tarn/" and leave the three local bases headers as they are. That makes the boundary visible in the include list, and once re-sorted the unprefixed local block comes before the tarn block.

Other files get the same edit. Some of them also switch from the public io_element or output header to private *_implementation headers, because they need internals. This file only uses the public interface, so it keeps "tarn/dataflow/io_element.hpp" and "tarn/dataflow/output.hpp". The include paths in the build still need a look so that "tarn/..." resolves and the old bare paths stop resolving by accident. The real test is a clean build of every target and the test suite with only the new include roots.